AVI recordings go wrong when the camera does not keep the frame rate it negotiated: a webcam in dim light gives fewer frames, another gives more, or one pauses. The picture should still last as long as the sound, and the reported not-dropped count should equal the frames the file holds.

Today an AVI branch holds the camera's time with a separate element, `rate_`, placed between the gate and the multiplexer. It changes the frame count on its own, so the gate's accounting does not see what it drops or repeats. I probably cannot make not-dropped match the file that way. Instead, I can pace the frames where the gate already stamps file time, in the stream probe. Each frame gets a slot at its file time divided by the frame time, rounded. An empty slot before it is filled with a copy of the previous frame, chained straight to the peer pad. A frame whose slot is already taken is dropped and counted in a new `leftOut` on the Gate. The counter is a std::atomic because the count is probably read from another thread than the streaming one.

Edge cases: if no earlier frame exists, the first frame fills the slots before it. Filling stops when the chain returns anything other than GST_FLOW_OK. Caps without a fixed framerate leave the stream unpaced. Apart from this file, I need to remove the rate element and its linking, pass `paced` to WatchStream for the AVI video, and check that not-dropped subtracts `leftOut`. The test should record from cameras negotiated at 30 that give 15 or 43 frames, and from one with a 1.5 s gap. It should check that picture and sound end together near 4 s, and that not-dropped equals the decoded frame count.